The top-level help text has lines longer than 79 characters, so 80-column terminals wrap them and help2man treats them as continuations, which garbles the generated man page. Every help line should fit in 79 columns. The exit-status wording for check should also say plainly what it means.

Today the help output is checked only for the presence of certain strings, including "3 check" in the exit-status section, and nothing limits line width. Some lines probably run past 79 characters. On an 80-column terminal they wrap, and help2man, reading help output to build a man page, takes an overlong line for a wrapped continuation and formats it wrongly. The fix belongs in the help text itself: shorten or reflow the long lines. The terse "3 check" exit-status entry probably needs rewording too, into something like "check found at least one warning", which says what the status means.

In the HelpDocumentsEveryOption test I want to keep the string checks, switch the expected exit-status text to the new phrase, and then split the output on newlines with an istringstream and require every line to be at most 79 characters, reporting the offending line. This still needs a look: the subcommand help, such as area --help, may also have long lines and probably deserves the same check.